The exit handler is the only place that knows how to erase the four intermediate binary files (PATCH.BIN, FF.BIN, PATCHRAD.BIN, VERTRAD.BIN) and what to report when one cannot be erased. Any other code path that needs the same cleanup would have to copy the list and messages, and the copies would drift apart. The erase and its reporting should be shareable, with normal exit behaving as it does today. The header comment also has awkward line breaks that should be tidied.

Today cleanup_at_exit releases the arrays and nulls color_array. It then calls remove on PATCH_BIN, FF_BIN, PATCHRAD_BIN and VERTRAD_BIN in turn, and reports each failure through report_error with a file-specific message. It does not stop on a failure, because the process is ending anyway, and it then prints the end message and flushes. I want that four-file block in one reusable routine, erase_binary_files, so the list of files and the wording of the messages live in one place. Probably it sits next to wherever the file-name constants are declared, and the exit handler just calls it. That routine has to keep the same order and messages and stay best-effort: every file is attempted even when an earlier one fails, and it never exits. Otherwise it would change what the exit handler does.

A file that is already gone still makes remove fail and gets reported, just as now. I'm not changing when the handler is registered, so a failure during start-up still leaves the files on disk, and the header comment keeps saying so. I'm only re-wrapping that comment. A test should check that after a normal exit all four files are gone and "End of 'Halvora'." is printed. It should also check that with one file missing beforehand, only that file is reported and the other three are still erased.